The rule for which log-in lines a backup's record keeps is set in the main frame's header, next to menu and speed constants, while the backup record code has to follow the same rule. The two places can drift apart. The limit on kept lines and the way lines are kept should be owned by the backup record, so both stay consistent.

Today the main frame header defines kMaxLoginLines as 32, with a comment saying that the device's first lines name it and its firmware, and that an endless answer must not fill memory. CMainFrame gathers loginLines_ during cmdLogin and exposes them through getLoginLines. The policy belongs to what a backup record keeps, not to the frame. Keeping the constant here means the record code either duplicates it or reaches into the frame's header. I will move the rule into tidewell/records/backup_record.h, probably as a keepLoginLine helper that owns the cap. The frame then calls that helper when a line arrives and drops its own constant. I won't just move the constant and leave the frame checking the size itself, because then the cap would still be enforced in two places.

The header must include backup_record.h, and the comment on getLoginLines should point at keepLoginLine. In the source file, every use of kMaxLoginLines still needs replacing, and I must confirm the lines are still reset at each new log-in. A test should check that the first lines are kept in order, that extra lines beyond the cap are dropped, and that an empty answer yields an empty list.